The local-time cache currently detects zone changes itself by reading TZ, stat-ing /etc/localtime about once a second, and probing the present offset on every use. That is costly and hard to reason about. It should instead refresh only when told that the zone changed, so the scoped zone helper tests use must tell it when it sets and restores TZ.

Today TOLMZoneScope sets TZ and calls tzset in its constructor, and restores or unsets TZ and calls tzset again in its destructor. The cache's checkZone currently notices TZ changes on its own by comparing getenv("TZ"). Once the cache drops those checks, its only signal will be the generation bumped by TOLMLocalTimeCache::zoneDidChange. After that, a test that switches zones through this scope would keep reading days cached under the old zone. So the scope has to call zoneDidChange after each tzset, both on entry and on exit. Restoring is just as much a zone change as setting. I'd rather put this in the scope than have every test remember to do it. The firing-queue fixture's private copy of the same helper can then switch to this one so it gets the notification too.

The TZ change and tzset both run before the notification, so the next lookup rebuilds its days against the new zone. The cache test that unsets TZ by hand also has to call zoneDidChange itself. Tests should pin down that nested or sequential scopes resolve offsets for the right zone, such as New York's minus four hours in July, and that they match the C library again after restoring.